The screen dump only gets its navigation and modal stacks if some view-controller code has already registered a reader with the capture code through a static initializer. Whether those stacks appear should not depend on registration or link order. The dump should always describe the window's view controllers directly.

Right now ScreenCapture keeps a settable std::function named ScreenStacks. ViewControllerDump installs describe into it through a static `kInstalled` initializer. dump() calls that function only when a window exists and a reader is set. If the object file carrying that initializer is not linked in, or something resets the hook, navigationStack and modalScreens silently come out as empty arrays. I'm dropping the indirection. ScreenCapture::dump will call ViewControllerDump::describe itself, with the window passed straight through. That means describe probably needs to cope with a null window now, which I still need to check. I'm removing setScreenStacks, its storage, the <functional> include, and the self-registration in the view-controller dump.

The host test that injected fake "RootScreen" and "PickerScreen" stacks through setScreenStacks no longer has a hook to call, so it goes, along with this file's ScreenCapture include. Real stacks should instead be covered by a test that builds an actual navigation controller and checks the dump's "navigationStack" and "modalScreens".